Build comparisons report a figure's change only in percentage points. For a search, that number is its share of ROM used, which moves with every other search, so a search can grow while its points fall. Each figure should also show its change relative to the base build's bytes.

Today `figure_change` offers only `delta()` and `points()`, and the text, markdown and JSON outputs print one "points" column. For RAM, ROM and segments, points track percent used, which is fine. For a search, `compare_searches` fills the figure by hand from `total` and `share`, so its points are a share of a ROM that itself changes. That is why search number 2 in the test shows -0.5 points even though it grew. I will add `change_percent()`, defined as `delta()` times 100 over `before`. It is NaN when `before` is 0, which also covers a figure the base build lacks. I am not redefining `points()`, because its meaning for usage figures is correct and other readers depend on it.

To keep the search figures consistent, I will build them through `usage_change`, with a usage view of each search against its build's ROM used. This replaces the hand-filled fields. Each output needs a "change %" column next to points, which gets relabelled "share pts", and the JSON needs a "change_percent" field. The test should pin down four cases. ROM +100 bytes on 500 is 20%. A new search gives NaN. A grown search shows 10% alongside negative points. A removed search is -100%.